Configured viewer commands are only meant to open local documents such as a PDF, but the argument-expansion tests still promise that a web address is substituted for %U. Nothing else should depend on that promise, so it should stop being asserted.

The data-driven test feeds a command template and a target into the expansion and compares the resulting argv, where an empty argv means refused. Every row uses the local file name "Hulpschermen.pdf" except one: "%U gets the address" passes the string held in `site` and expects it to become the browser's argument. That row is now the only reason `site` exists. It ties the expander to web addresses, which is probably no longer in scope now that links open some other way. That other path still needs a look in the other files changed with this one.

I could turn the row into a refusal case with an empty argv. But that would assert a new rule about URL targets that the expander probably does not own, so I drop the row and `site` with it. The rows that need to keep passing unchanged are the ones for a program with %f, quoting, escapes inside quotes, %%, the dropped %i %c %k codes, and a missing file code that puts the target last.